The soak test for the main window reports stalls, CPU percentage and memory growth for each phase. It does not say whether the window keeps up with a line flood, or what the window spends on each line. A slow path in how received lines are shown could therefore go unnoticed. For flood phases, the summary should also report the line rate and the tool's CPU time per received line. Each should carry a pass or fail mark against a fixed bound, so that a regression in per-line cost fails the run.

Today RunPhase measures processCpu and gatewayCpu over the phase. From these it stores totalCpuPercent and toolCpuPercent, both scaled by the elapsed time. PrintSummary prints lines received per second as a plain figure with no mark. A percentage alone hides per-line cost. A flood that delivers fewer lines looks cheaper, and a window that handles each line slowly can still sit under kMaxCpuPercent if the rate drops. I want two numbers judged together: the flood must reach at least a minimum rate, and the tool's own CPU divided by lines received must stay under a ceiling. Fixing only one of them leaves a loophole.

I'll keep the raw tool CPU seconds in PhaseResult, computed as processCpu minus gatewayCpu. That matches the subtraction toolCpuPercent already uses, so it measures the same thing. I'll add two constants, kMinFloodLinesPerSecond at 50000 and kMaxCpuMicrosecondsPerLine at 5.0, and two rows in the summary. I identify flood phases by "flood" appearing in the phase name, which is the simplest test the summary rows can make. Non-flood phases print "-" for the rate row. For the CPU row they print the per-line figure with no mark, which is still useful to read. The per-line figure guards against zero lines and reports 0. In a flood phase, zero lines must fail rather than pass trivially, so the mark also requires linesReceived to be above zero.

There is a catch in the harness itself. The onSentence hook records a last-received second for each sentence type. It does this by calling QTime::currentTime() for every line, and that call resolves the local time zone. Within the measured interval that cost lands in the tool's share, because the hook runs on the window's thread and only the gateway's thread is subtracted. Once the metric is per line, the harness would be charging its own bookkeeping to the window. I'll switch the hook to the project's LocalTimeOfDay from TimeOfDay.h. It yields hour, minute and second, which I combine into seconds since midnight. That is the same unit the old msecsSinceStartOfDay()/1000 gave, so the staleness comparison against the grid keeps working. Near midnight both old and new wrap the same way, so nothing changes there.

I'm not loosening the existing percentage checks. They stay as they are, and the new rows only add marks through verdict.Mark, so any failure shows up in the overall verdict. Elsewhere, received lines now go to the data view's raw monitor, which repaints instead of appending to a text memo per line. That is the kind of per-line saving this metric should protect.

To check it, I should run a flood phase and confirm it reports a rate and a microsecond figure with marks. A calm phase should show "-" and an unmarked figure. A flood that receives nothing should be marked as failing.